When an edit box, list box or slidebar is destroyed, its kind's shared listener can still receive notifications carrying that widget's old id, and sometimes ids that were never handed out, such as 0 or -1. Such a notification must not reach the freed bridge, and it must not reach a live widget of the same kind either. Questions asked for these ids (may this key, character or text go in?) should be answered yes, as if there were no hook. This keeps late or stray events from touching freed memory or the wrong widget.

Each bridge kind reports through a listener that the bridge exposes: mEditListener on the edit box, mListListener on the list box, mListener on the slidebar. The listener takes a widget id and dispatches to the bridge registered under it. In this fixture the listener pointer stays usable after the bridge that handed it out is reset, so it is probably shared by every bridge of that kind and outlives any one of them. The case I have to cover is a lookup that finds nothing: the id belonged to a freed bridge, or was never registered. I still need to check how each listener resolves an id today, and whether a miss could fall through to a stale entry or to some other bridge.

The behaviour I want is simple and the same for all three kinds. For an unknown id, EditTextEntered, ListClicked and SliderValue do nothing. AllowKey, AllowChar and AllowText return true, which is the same answer a bridge with no hook gives. Returning false would be the stricter choice. I prefer true because the widget has already gone away, and a yes from a missing hook matches what the code already does in the no-hook case. Treating this as a hard error is not right either, because late events after destruction are ordinary.

For the test I create one live PickyBox, one live ListBox with four lines and one live Slidebar, and give each a callback that records what it hears. Next to them I create a second bridge of each kind, save its listener pointer and its mId, and reset it. Its callbacks are tagged "gone" so that any delivery to it shows up. I then drive every listener call with the three freed ids plus 0 and -1. For the edit hook I use key 46, character '7' and a text longer than four characters, so that a hook that was consulted would refuse at least some of them.

After that loop the recorded list must be empty. The live box's keys and chars must also be empty, and the live list's mSelectIdx must still be -1, which shows nothing was routed to the wrong widget. To prove the listeners still work, a double click on line 2 of the live list and a 0.5 value on the live slider must arrive as "double click 2" and "change 50". I wrap each id in a SCOPED_TRACE so a failure names the id that caused it.